The command line can log live readings, download the meter's records, publish over MQTT and plot logs. It has no way to run an inspection round of a site from the shell. Users want a headless run that does several things: download the meter's records, match them to the points of a plan, judge each against its limit and save the result in the inspection register. The run should end with a code that says whether anything failed. Users also want to write a saved inspection out as a PDF report or a CSV of results without opening the window. This matters for scripted and unattended work.

Today the option parser handles the viewer options (--view, --plot with --output, --from, --to, --size, --events), the MQTT options, and a headless run. A headless run must leave a log, a download or an MQTT stream behind. --output belongs to --plot alone: readViewerOptions copies it into plotOutput and rejects it with "--%1 goes with --plot" whenever --plot is absent. Exit code 4 means only that a live reading failed --limit. There is no way to name a plan, a site or a register, and no way to ask for a saved inspection to be written out.

I need new options: --inspect PLAN, --site, --inspector, --instrument, --calibration-due, --report INSPECTION and --register FILE. Their parsing goes into a separate readInspectionOptions so the viewer code doesn't grow further. It fills an InspectRequest and the register and report fields of CommandLine. --output now serves two masters. I considered a separate output option for the report but reusing --output reads naturally. So readViewerOptions copies it to plotOutput only when --plot is set, and skips the "--output goes with --plot" check when --report is present. The message for a stray --output names both --plot and --report.

The rules for --inspect are as follows. It needs a non-empty plan and a trimmed, non-empty --site. --calibration-due must parse as an ISO date, or the error points to 2027-06-30 as an example. --inspect only makes sense with --headless. It refuses --log, --download, --duration, --samples, --mqtt and --report, since it downloads the records and ends. --limit changes meaning under --inspect: it becomes the default limit for plan points that name none. I keep it as the trimmed text in defaultLimit and reset line.limit, so no live reading is judged by it. --site, --inspector, --instrument and --calibration-due without --inspect are usage errors. A headless run with --register but neither --inspect nor --report also fails. Each of these options may appear only once, and an empty --register is rejected.

--report needs a non-empty inspection id and an --output ending in .pdf or .csv, with the suffix matched case-insensitively so "north.PDF" passes. It reads the register on its own, so I reject it alongside any meter or viewer option, including --headless, --port, --limit and --plot. Once a report request has parsed cleanly, readOptions returns straight away. The headless checks that follow don't apply to it.

Downstream in readOptions, a headless run that only inspects must count as leaving something behind. The "needs --log, --download or --mqtt" message grows to mention --inspect. An inspection downloads records just as --download does, so it should also get kDefaultDownloadTimeout when no --timeout is given. The epilogue explains that exit 4 now also covers a failed --inspect result. It also gives the one-line summary --inspect prints and the CSV columns. The header needs InspectRequest, the new CommandLine fields and an updated comment on kExitLimitExceeded. The actual running, the register and the report writing live elsewhere.

Tests should pin down a few accepted cases. One is a full inspect line with a padded site name that gets trimmed, a limit that ends up in defaultLimit, timeout defaulting to 30s, and the register path. Another is a report with an upper-case .PDF suffix. A third is the window with another register. The updated headless error text should be pinned as well. The rejections need cases too: --inspect without --headless or --site, --report with a meter option or a bad suffix, a stray --output, and repeated options.